When a network stream never starts, the player retries and then shows "Failed to play after 3 attempts ()" with nothing between the brackets. That leaves users and us guessing whether the host dropped the connection, returned 404 or something else. The final failure text should name the actual reason. A local file path that does not exist should fail straight away with a clear "no such file" message, not go through the retry cycle. Separately, the 1024-byte cache-file test should use a source whose first 1024 bytes really hold audible sound.

Today, once the retry budget runs out, PlayLoop::pass formats "Failed to play after %d attempts (%s)" from whatever error string it has collected. For a stream that never opens, that string is empty. The reason lives in libVLC, but errorText() only reads libvlc_errmsg, which reports errors from calls made on the calling thread. A connection that closes at once or answers 404 fails inside libVLC's own input threads. Those threads write their complaint to libVLC's log, which by default goes to standard error, so we never see it. The existing test even pins the empty brackets, which is the behaviour I want to get rid of.

My plan is to install a log callback with libvlc_log_set right after the instance is created, passing the StreamContext as the opaque pointer. The callback ignores anything below LIBVLC_ERROR and formats the message into a bounded buffer, so long messages are truncated. It stores the result as the latest logged error under a mutex, because it runs on libVLC's threads while the play loop reads from its own. A new failureReason() prefers the thread-local errmsg and falls back to the logged error. PlayLoop uses it only when its own error string is empty, so existing reasons are not overridden. The API table may lack libvlc_log_set and libvlc_log_unset, so both calls are guarded. The callback must be unset before the instance is released. Otherwise a late log call could reach a context that is being torn down.

A missing local file is a different case. Retrying cannot make it appear, so cycling through "Idle/Closed, will try again..." only wastes time. In playThroughVlc, before any context is built, I check locations that start with "/" using std::filesystem::exists. I use the error_code overload so an odd path cannot throw. On failure I show "VLC: Failed to play (no such file)" and return E_FAIL. URLs and other location forms are left alone. One edge is that exists() also returns false when it hits an error, so such a path would report "no such file" as well. That seems acceptable here.

In the test file, the never-starts test becomes a loop over two paths, /drop/live.mp4 and /status/404, with its timeout raised from 20 to 30 seconds. It should still count exactly two retry texts and E_FAIL. Then it should check that the final text starts with "Failed to play after 3 attempts (" and carries more than just the closing bracket. I won't pin exact libVLC wording, since that can change between versions. A new Playback test opens a missing file. It expects E_FAIL, the exact no-such-file text, and no retry text at any point, collecting the texts in a set. The never-starts test needs platform/text.h for utf16_to_utf8 in its failure message.

Finally, the 1024-byte cache test should generate its source through ffmpeg with explicit settings: mono, 8000 Hz, 8 kbit/s, a 2-second sine, and no Xing or ID3v2 header. At that rate 1024 bytes hold about a second of audio, so something really plays. With the old helper the cut was probably dominated by headers or held too little sound.